A failed or cancelled rescan handles a vanished project folder inconsistently. The folder is forgotten only if it is already gone when the rescan starts. If it disappears during the scan, it is kept. A failed rescan should always unload the project and forget a folder that no longer exists, whether the main window starts it or the workspace's own Rescan does.

Right now BeginRescan does several jobs on the owner thread before the worker starts. It refuses when there is no folder. It builds the request and closes the workspace. Then it checks DirectoryExists, and if the folder is missing it clears projectDir_ and raises through CheckProjectDir. That check runs only once, before scanning. If the scan itself fails, for example because the folder vanished mid-scan or the user cancelled, the window just calls Close() and projectDir_ keeps the dead path.

I will move the "no folder" refusal into PrepareRescan, so the window calls PrepareRescan directly. I will also add a ScanFailed step that closes and, when projectDir_ is set but no longer exists, clears it. The window's catch block calls ScanFailed instead of Close. TWorkspace::Rescan wraps its whole sequence and calls ScanFailed before rethrowing, so both paths end in the same state. The benchmark caller also switches to PrepareRescan.

One consequence is that a missing folder now probably surfaces as whatever ScanProject raises, not ENotFound, so that needs a look. Also, the window no longer closes the workspace before the worker runs.

Tests should pin down three cases. With no folder, the call still refuses with "Repository is not loaded." If the folder is deleted before or during a rescan, it ends with nothing loaded and the folder forgotten. A cancelled scan on an existing folder closes the project but keeps the folder.